The command-line front end keeps its own flat copy of every run setting: format, playlist files, cover art, tool paths, cookies, equalizer gains, library options and redownload. It then has to turn these into the settings the download pipeline expects. Because the pipeline already describes a run with one shared set of options, this duplication means every new setting has to be added and translated in two places, and the two can drift apart. The CLI's parsed options should carry the same run settings the pipeline consumes, so a parsed command line can be handed to a run directly.

Today CliOptions holds its own fields for everything the run needs. That includes format, write_m3u8, write_m3u_plain, embed_art, the yt-dlp and ffmpeg paths, cookies_file and cookies_browser, three optional gains plus normalize, a LibraryOptions, and a redownload flag. apply_option writes into those fields. A CliOptions::audio_processing() method builds an AudioProcessingOptions after the fact: it returns an empty one unless some gain or normalize was given, and otherwise enables it with the missing gains at 0. There is also using_cookies() on CliOptions. The pipeline worker is moving to take a single RunOptions, so the CLI's copy has become a second description of the same thing.

I want CliOptions to hold a RunOptions named run, and the parser to write straight into it. The CLI-only fields stay where they are: csv_path, out_dir, playlist, dry_run, json, yes, update_check and show_tools. Most options become a plain rename, for example options.format becomes options.run.format. Two need real thought. The first is --redownload: RunOptions expresses it the other way round as skip_downloaded, so the flag sets skip_downloaded to false. That only gives the same default as before if skip_downloaded defaults to true in RunOptions, which I should confirm. The second is the equalizer, which no longer has "not given" optionals to read later.

For the equalizer I could keep the optional gains in CliOptions and fold them into run.audio_processing once parsing ends. But that keeps the duplicate state I am trying to remove, and it adds a post-parse step that every caller has to remember. Instead I will have a small helper switch the chain on the first time any equalizer option appears. If chain.enabled is false, it replaces the chain with AudioProcessingOptions{true, false, 0, 0, 0}, meaning on, no normalisation and all gains at 0, and then lets the option set its own field. --bass, --treble and --gain set their gain, and --normalize sets normalize. This matches the old rule: the chain stays empty with no equalizer option, and becomes enabled with ungiven gains at 0 as soon as one is given. I need to check that the aggregate order of AudioProcessingOptions really is enabled, normalize, then the three gains, and that its default has enabled false so that is_empty() still holds for the defaults.

A few edge cases matter. A repeated option must not reset earlier ones: "--bass 3 --normalize" must keep the bass gain, and the enabled check guarantees that. Order must not matter either: "--normalize --bass 3" ends up the same. A gain of 0 given explicitly still enables the chain, as it did before, because the old code tested has_value rather than the value. Clearing cookies with an empty --cookies-from-browser now resets run.cookies_browser. resolve_cli_paths has to normalise run.cookies_file instead of the old field.

Beyond this file, I need to drop the header's includes of library_options.h and records.h in favour of run_options.h, and remove audio_processing() and using_cookies() from CliOptions, since RunOptions presumably supplies using_cookies(). Every caller in the CLI's main code that reads the old fields, calls audio_processing(), or builds the worker from separate arguments probably needs updating to pass options.run. I should check whether anything else relied on CliOptions::redownload.

The tests should confirm that the defaults land in run: m4a format, plain m3u written, art embedded, skip_downloaded true, default library options, no cookies, and an empty audio_processing. Parsing every option should fill run correctly, including skip_downloaded false after --redownload. For the equalizer, a single gain should enable the chain with the other gains at 0 and normalize off, and combined options in either order should accumulate rather than overwrite each other.